Looking up named character references while converting HTML to text is slower than it needs to be. For every reference, the lookup walks the whole entity table and compares each entry's name letter by letter, so entity-heavy documents pay for a full string scan each time. I'd like the lookup to be noticeably cheaper without changing any result. Only an exact, case-sensitive whole-name match may resolve. Prefixes, near-misses that differ in a later letter, non-ASCII look-alikes and empty names must all stay unknown. Where names are equal, the table order must still decide.

Right now FindHtmlEntity starts at kHtmlEntities and runs until it reaches the sentinel entry with codePoint 0. For each entry it counts how many leading letters agree with the reference, and it accepts the entry only when that count equals length and the entity name ends there. That is correct, but it enters an inner loop for almost every entry. Most entries fail on the first or second letter, so the cost comes from the per-entry loop and the branching, not from any real comparison work.

My plan is to turn most of the rejection into a single integer compare. I'll pack the name length and its first three letters into one 32-bit key, with missing letters treated as zero. A static array of keys for the table gets built once, in table order. For a reference, I build the same key and scan the array in blocks of eight, counting matches in a plain loop that the compiler can vectorize. Only a block with a hit gets inspected entry by entry, and for those entries the letter comparison starts at position 3. Equal keys already mean equal lengths, so I don't need to check the terminator. I could use a hash map or a sorted table with binary search, but either would drop the table-order guarantee the current loop gives: the first entry in table order that matches is the one returned. This scan preserves that ordering and keeps kHtmlEntities as the single source.

The key only works under some assumptions, and the code should guard them. A letter must fit in eight bits, and every table name is ASCII, so any code point above 0x7F can return 0 right away. That also stops a wide code point from spilling into neighbouring fields of the key. The length has to fit in a byte, so anything over 0xFF returns 0. No real name is that long. Length 0 returns 0 as well, which the current code does implicitly. That same check makes the padding safe. I round the array up to a multiple of the block size and leave the spare slots zero, and a zero key has length 0, which no accepted reference produces. Names shorter than three letters pad with zeros in the key, the tail loop never runs, and the match is exact. The sentinel entry doesn't go into the key array because I fill only kHtmlEntityCount entries.

The function's interface stays the same, so its callers probably need no change. The static local initializer should make the one-time build thread-safe, though that's worth a quick look if conversion runs on several threads. I'll also need array and cstring for std::array and std::strlen.

The existing tests already cover prefixes of names and case sensitivity. The new risk is a reference whose length and first three letters match a real entry but which differs further on. So I'll add cases such as "&eurx;" next to euro and "&thetasyn;" next to thetasym, plus a non-ASCII letter inside an otherwise valid name ("&nb\xC3\xA9p;" next to nbsp). All of them should be dropped, with plain letters between them so the output "abcd" shows that nothing leaked through.